In the first-paint gate's class declaration, the destructor is declared in a second public section reopened after the private helpers. This accidentally leaves the data members, starting with widget_ and opening_, public, so other code can reach the gate's internal state. The header comments are also hard to read. The members should be private again, and the comments clearer, with no change in behaviour.

Today FirstPaintGate declares its constructor and Run in the public section, then Open and RunNextHeld as private. After those it reopens public just to declare ~FirstPaintGate. Because no access specifier follows, widget_, opening_ and the members after them end up public, which is clearly not intended. The fix is to declare the destructor beside the constructor and drop the stray public, so everything after the private helpers is private again. I prefer this to adding another private after the destructor: it keeps the declaration in one ordered public block. Making the members private can break any outside code that touches them directly. A build of the whole project should show any such use, so that still needs a look.

While here, I reflow the header comment, whose middle line runs long and packs the clauses together awkwardly, and I reword the kTurnMs comment to describe what the constant is for. Nothing here changes behaviour, so no new test is needed; the existing gate tests should still pass, and the build should confirm the members are no longer accessible from outside.